When the server refuses a request head early, before the HTTP library parses it (for example because it carries too many parameters to fit the connection's memory), plain-text clients get a proper error answer, but clients on TLS connections just see the connection close with nothing sent. They cannot tell a refusal from a network failure, and the access log records no status for them. TLS clients should receive the same refusal answer, built by the handler's refuse hook, that plain clients get, and it should be logged the same way.

Right now `AnswerAtOnce` marks the exchange answered and fills in the method and peer address. It builds a response only when `exchange.peer->tls` is false: it calls `handler_.Refuse`, falls back to an empty `HttpResponse` if that throws, and forces the status. It then writes `WireAnswer(response)` straight to the socket with a non-blocking `send`. The exchange status and byte count are recorded only when the whole string was written. For TLS peers it skips all of that and calls `Shut`. The comment gives the reason: plain bytes cannot go onto a TLS socket. But microhttpd can hand back the connection's GnuTLS session through `MHD_CONNECTION_INFO_GNUTLS_SESSION`, so the answer can be encrypted on that session instead of being dropped.

I'll build the response and wire string for both cases, then choose how to send it. Plain peers keep `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. TLS peers go through `gnutls_record_send` on the session from the connection info. If that info lookup returns null, `sent` stays -1, and the connection shuts unanswered as it does today. The rule for success stays the same: only a complete write sets `exchange.status` and `exchange.bytes`. A partial write, or a GnuTLS error such as `GNUTLS_E_AGAIN`, leaves them unset, which matches the plain path. One thing needs checking: `gnutls_record_send` may block if the session's transport is in blocking mode. The socket is probably non-blocking under the daemon, but I should confirm it. I also need the gnutls header and must make sure the build links against gnutls directly. The comment should be updated to describe the TLS route.

A test should start the server with TLS, send a head that has too many parameters, and check two things: the client reads the refusal status and the body from the `Refuse` hook, and the log entry shows that status and byte count. The existing plain-connection test should still pass unchanged.